A picture handles bitmap kinds that other units add poorly. Asking a picture for its bitmap throws away a derived bitmap kind and puts an empty plain bitmap in its place. A unit cannot replace or remove the framework's own "bmp" and "emf" entries, because it cannot name their factories. And a kind cannot store itself in a form description's picture data any other way than in its file form. Extended bitmap kinds should survive all three cases.

Today TPicture::Bitmap compares graphic_->ClassName() with "TBitmap", so any subclass of TBitmap fails the test and gets replaced by a fresh, empty TBitmap. A dynamic_cast to TBitmap* keeps any bitmap kind and still covers the empty picture, because a null graphic_ casts to null and an empty bitmap is made as before. The built-in FileFormats entries are lambdas, each with its own function address. A unit that wants to unregister or override the plain bitmap has no address to match against. If both entries point at a shared template factory, MakeGraphic<TBitmap> and MakeGraphic<TMetafile>, any unit can name the same address. The unregister path that compares factories probably needs a look to confirm it matches by that pointer.

TPicture::ReadData and WriteData call LoadFromStream and SaveToStream directly, which ties the stored form to the file form. I'd rather give TGraphic virtual ReadData and WriteData that default to the file form than special-case kinds inside TPicture. Existing kinds then keep their byte layout, and a derived kind can override just that path. The class-name prefix and the lookup through the registered factories stay as they are.

Tests should pin down several things. Bitmap() on a picture holding a TBitmap subclass returns that same object. Bitmap() on a picture holding a metafile, or nothing, gets a new empty bitmap. WriteData then ReadData round-trips both a default kind and one that overrides the stored form. The bmp entry can be found and removed through its shared factory address.